Sorting a big list in our NList-style list class is slower than it needs to be. The list asks the sort key hook for one entry at a time, and any pair whose two-word keys tie, such as rows with equal text, falls through to the compare hook. Clients would like to give the list more per key, so that ties between whole keys are settled without the compare hook. They would also like to hand over the keys for a whole batch in one call. Separately, clients have no way to find which row currently holds a given entry.

Today an NListSortKey has only two 64-bit words, compared high first, and a whole flag. The header says that two keys which differ sort in key order, and that equal keys which are both whole stand for a compare of 0. Every other pair goes to the compare hook. The list fills keys through the sort key hook, one call per entry. When many rows share their text, every tie is a hook call back into the client, and on the client side that means reading the column texts and comparing them as numbers or strings. The client wants to break those ties by something it already has, such as an identity it can turn into a number.

I am adding a tie word and a tieWhole flag to the key struct. The meaning is that a key is its two words, then, where both keys are whole, its tie word. Only a pair that is whole and also tie-whole on both sides stands for 0. For old hooks, the list sets tieWhole to 1 and tie to 0 before it asks. A hook that never touches the new fields then gets the same ordering it gets today, ordering by two words. That is why the default has to be "whole" and not zero-initialised. The comment says the tie word's low 61 bits are compared. I have to keep the header text and the RowKey comparison in agreement on that, and it probably means the comparison masks the tie before comparing. New fields go at the end of the struct, so high, low and whole keep their offsets.

For the batch hook I am choosing a second, separate hook over widening the single-key hook. A batch call lets the client take any locks and fetch memory once for many entries. The packet is an NListSortKeys with the entries pointer and a count, and the keys array is the hook's object. If the hook answers 0, every entry falls back to the sort key hook. The list only installs the batch function when both hooks are set. A client with only a batch hook therefore gets no keyed sort at all, and the header should say plainly that the batch hook goes alongside the single one. The hook reaches entry memory itself, and the fetch hook is not called meanwhile. That is worth stating, because the insert path currently prefetches AHEAD entries for long sorted batches. That path is being reworked around the batch call, and it still needs a look so that it doesn't call fetch during a batch.

GetPos is separate but small. It takes an entry and the address of a row number, starts at that row or at the first row for GetPos_Start, writes the found row or GetPos_End, and returns the same value. Start and End are both -1, which is fine because one is input and the other is output. The client needs this since it now takes the double-clicked entry at once and must find its row later, after other events may have moved it. I also need size_t, hence cstddef.

On the other side the attribute table gets the new attribute as borrowed ISG, keep and hook learn the new tag, and the method table lists GetPos. The client host's compare now uses tie keys and identities instead of column texts.

Tests should pin down several things. Equal whole keys with different whole ties must sort by tie without calling compare. Ties that are not whole, such as the test hook's ties from 1000 up, must still reach the compare hook. A legacy hook that leaves the tie fields alone must behave as before. A batch hook must be called in batches and counted. A batch hook that answers 0 must fall back to single calls. GetPos should be checked from the start, from a later row, and for a missing entry.